The JPEG reader decides three things internally, and nothing else in the project can reuse them. It caps how many scans a progressive file may have. It picks an output colour layout, either BGRA straight from the library or converted rows, and rejects layouts it does not decode. It converts one row of grey, RGB or CMYK samples, including Adobe's inverted CMYK, to B, G, R, 255. Other decoding code needs exactly the same behaviour and should be able to call it rather than copy it. Copies would drift apart, and a hostile file might then get through one path but not the other. The reader's own results must not change.

JpegReadPicture does all of this inline today. After creating the decompressor and attaching the memory source, it sets `progress->progress_monitor = JpegProgress` and hooks it into `cinfo->progress`. JpegProgress raises JERR_BAD_SCAN_SCRIPT once a progressive file goes past the limit. After jpeg_read_header, a switch on `jpeg_color_space` handles grey, YCbCr and RGB: these go direct when `kLibraryWritesBgra && g_ImageJpegDirect`, with JCS_EXT_BGRA requested only under JCS_ALPHA_EXTENSIONS. CMYK and YCCK become JCS_CMYK. Anything else destroys the decompressor and returns -2. After jpeg_start_decompress the function works out how many components it expects and compares that with `output_components`. Rows that are not direct go through a static ConvertRow. None of this can be reached from outside the file, so a second decoding path would have to repeat it.

I want to move each of the three pieces into its own non-static function and declare them in the header next to ImageJpegSetMemorySource. The scan limit takes the decompressor and a caller-owned progress struct, because the struct has to live as long as the decode does. The row conversion keeps its parameters, loses `static` and is renamed ImageJpegConvertRow, and its comment moves to the declaration.

The colour choice is the one I have to shape carefully. It sets `out_color_space` and `*direct`. It returns the number of components the rows will have, or -1 for a layout it does not decode. I could keep the switch and the component count as two separate functions. But the count depends entirely on what the switch chose, so keeping them together stops a caller from pairing one with a different version of the other. Returning -1 instead of destroying the decompressor leaves cleanup to the caller. That matters because each caller may have its own buffers to free.

The expected count is now worked out before jpeg_start_decompress instead of after. I think this gives the same result. The formula reads only `*direct` and `out_color_space`. By that point the switch has set `out_color_space`, or jpeg_read_header left its default: grey for a grey file, RGB for YCbCr and RGB files. Starting decompression should not change `out_color_space`. The check against `output_components` still runs after the start, with the same destroy and -2 return on a mismatch. For an unknown layout, JpegReadPicture turns the -1 into the same -2 it returns today. The header size check, the error path and the read loop all stay as they are.

The other callers still need a look. Whoever uses the colour choice must call it after jpeg_read_header and before jpeg_start_decompress. They must also still compare the count with `output_components`, because the function only predicts the count and does not check it. When `*direct` is false they must supply a separate sample buffer and run the row conversion with the same `inverted` flag the reader derives.

Tests should pin down several things. The colour choice should return 4 with `*direct` set when direct output is allowed, 1 for grey and 3 for YCbCr or RGB when it is not, 4 for CMYK and YCCK, and -1 for an unknown layout. The row conversion should turn one pixel of each component count into B, G, R, 255, for both plain and inverted CMYK. Finally, the reader's return codes on existing sample files, including an over-scanned progressive one, should match what they are today.